The demo/seed data generator only gives a worked day an approved short leave by chance, about 3 in 100 days. A small seed can end up with none, so the short-leave reports and counts look empty or untested. Every seeded database should contain at least one short leave, whatever the random draw.

Inside seedDatabase, each worked day of each person gets shortLeave from between(0, 99) < 3. When it is true, the day's record carries trevo::shortLeaveDurations().first() as its duration; otherwise it gets blank. With few people or a short plan.days window, that roughly 3% chance can miss every day, leaving the reports with nothing to count. I'll keep the random draw so the distribution stays the same, and add one flag declared before the people loop. The first worked day that writer.run receives gets a short leave unconditionally, and the flag is latched once any short leave is written. I'm not picking a fixed person or date, because days can be skipped and the first worked day depends on the calendar. Forcing the first one adapts to that.

One edge case: if no worked day exists at all, nothing changes, which is fine. Since between() is still called every time, the random sequence is unaffected. A test should seed a small plan and assert that at least one record has a non-blank short-leave duration.